The benchmark measures playback start, Play after a seek, and how quickly Pause and Stop silence the output. It never measures how long Open takes on an MP3 whose format changes partway through. Files stitched together from two encodings are supported, and finding their length may mean scanning the whole stream, so a slow Open could go unnoticed. I want the benchmark to also time Open of a 4-minute file that is 44.1 kHz stereo for 3 minutes and 22.05 kHz mono after that. The result should be set against mpg123 decoding the same file, so the cost can be judged.

The benchmark program covers (a) through (d). It builds its test files with MakeMp3 in a temporary directory, runs each measurement several times, and reports the median with Print next to a target or a reference. Nothing in it opens a file whose sample rate and channel count change midway. Those files now have length and seek tests of their own, and the output open moves to a thread of its own, so I want a number for what Open costs on such a file.

I'll build the file the way the tests do. One MakeMp3 call makes three minutes of 44.1 kHz stereo at 192 kbps, another makes one minute of 22.05 kHz mono at 64 kbps, and ConcatenateFiles joins them into mixed.mp3. If any step fails, the program returns 1, like the earlier setup. I make the files up front with the others, so encoding time stays out of the measurement. For (e) I switch the output factory to NullOutput, which keeps ALSA and the sink out of the numbers. Timing Open alone is the point here.

A fixed target wouldn't mean much for the reference. Decoding the whole file with `mpg123 -q -t` is a fair yardstick: it runs through every frame without output, so an Open that scans the stream should cost a similar amount, and one that costs far more shows a problem. I alternate the mpg123 run and player.Open over 7 rounds and take medians. Alternating keeps the disk cache warm and even for both, and the median damps outliers. I also print the reported Length in milliseconds, so a wrong length from the format change is visible right next to the timing. Close comes after the loop, and the header comment gains the (e) entry.